Quorvex's amp models are trained at one sample rate, and the plugin runs each network once per sample at whatever rate it is working at. Because of that, the tone shifts away from what was trained whenever the host or the oversampling mode puts the network at some other rate. The recurrence then covers a different span of time than it did in training. We want each model to sound the same across host rates and quality modes. The choice of network for a setting should depend on the working rate as well as on Overdrive and Impedance.

Right now the processor keeps one bank of numModels networks per channel, indexed by the Overdrive × Impedance setting. chooseModelPair looks at only those two switches to pick the left and right RT_LSTM. An LSTM step stands for one sample period of the circuit it learned, so a network trained at one rate and run at another stretches or squeezes its memory in time. The tone drifts, and in Ultra mode the oversampled network rate is further from the training rate still. I plan to train every setting at two rates, 96000 and 88200, highest first, and hold numModels × numTrainedRates networks in each bank. The choice then has to know whether Ultra is on. chooseModelPair also returns the ratio of the network rate to the chosen trained rate, which goes into RT_LSTM::setRateRatio, where each step starts from a state delayed by that ratio.

Two trained rates cover the 44.1k and 48k families exactly, at whole-number ratios. A free ratio is the fallback for anything else, so I don't need a network for every possible rate. setRateRatio limits the ratio to between 1 and maxRateRatio. A ratio below 1 runs as plain 1, so when the working rate sits below both trained rates the tone is left uncorrected. I'll have to make sure the selection prefers a trained rate at or below the working rate. The pending pair and its ratio have to be handed over together at the switch fade, and setRateRatio is only called in prepareToPlay or while the output is silent. That is why I keep pendingRateRatio next to pendingModelLeft and pendingModelRight.

Doubling the banks means more load time and memory in the constructor. The post high-pass also changes to a PrecisionHighPass, since the rates get higher. I still need to check that its corner doesn't go wrong at oversampled rates. Tests should cover several things. Ratio 1 must stay bit for bit identical to the plain network. 44.1k and 48k must pick the matching trained bank, in both normal and Ultra. A non-integer ratio must give finite, continuous output across a model switch.